Text that the program puts into a length-limited line edit, for example a value loaded into a form, is cut to the edit's maximum length before the input guard gets to clean it. Characters the guard would remove still count toward the limit, so real characters can be lost. The limit should apply to the cleaned text for set text as well as pastes, in every form that limits its fields.

Today every form calls setMaxLength on its line edits. GuardingValidator gets around the edit's own truncation only through takeLimit, which moves maxLength into limit_ and clears it on the edit. That covers pastes but not setText. Text set by the program goes through QLineEdit's truncation first. validate counts QChar(0) before the cursor, so it probably strips those characters, and by then the text has already been cut short. I want one helper, LimitLength, that the forms call in place of setMaxLength. It installs a GuardingValidator when there is none and gives it the limit through a new setLimit. The edit then never has a maxLength of its own. Changing takeLimit alone would not work, because nothing triggers it for setText.

validator() returns a const pointer, so I need a dynamic_cast and a const_cast. If an edit already has some other validator, I don't replace it. I fall back to setMaxLength so that validator keeps working. Every setMaxLength call site moves to the helper, including combo box line edits. A test should set text over the limit that contains NULs and check that the kept text is the first limit real characters. It should also check that an edit with a foreign validator still enforces maxLength.